The helper that turns a file's last-write time into the ModifyDate text the installer records lives privately in one uninstall test file. Other tests that build install records need the same value, so it should be shared rather than copied between test files.

Today `ModifyDateOf` sits in an anonymous namespace in the default-uninstall test. It reads the file's `ftLastWriteTime`, converts it to local time, and formats it as "year-month-day hour:minute:second". It adds `secondsOff` to the seconds, so a test can make a recorded date that matches the file or one that differs from it. Other test files that write records with ModifyDate cannot reach it, and copying it would let the formats drift apart. So I'm moving it into the shared test helper source, next to `TestProgramFolder`, along with its `<cstdio>` include for `snprintf`. I'm giving it a clearer name, `RecordedModifyDate`, and declaring it `[[nodiscard]]` in the helper header with `secondsOff` defaulting to 0.

The old file drops its copy and its `<cstdio>` include, and its two call sites switch to the new name. The behaviour stays the same: the lookup's result is still unchecked, and the offset is not carried into minutes. A file whose seconds are already 59 would therefore get an invalid time with a positive offset, which needs a look if new callers depend on it. The existing unchanged/changed-file test already checks the move.